The simulator keeps each camera's pre-restart address in a heap-allocated value that is freed by hand when the camera is destroyed. That address belongs with the rest of the camera's per-restart state. Keeping it there makes its lifetime follow that state. It also leaves no separate allocation to manage.

Today the constructor allocates a QHostAddress per camera and frees it from a lambda on QObject::destroyed. On wentOffline it stores camera->ip() into that object. On cameBack it reads the stored address so m_server.abortConnectionsTo can close requests held against the old address as well as the current one. That works, but it is a raw allocation shared by three lambdas, and cleanup depends on the destroyed signal firing. Everything else cameBack resets already sits in CameraState in m_states: loggedIn and httpBackAt. The departing address belongs there too.

So I add an addressLeft member to CameraState. wentOffline writes m_states[camera].addressLeft, and cameBack reads it from the same reference s it already takes. The lambdas then capture this and camera, and the destroyed connection goes away. One edge case: if cameBack ever fires without a prior wentOffline, addressLeft is a default QHostAddress. Before, it was a default-constructed heap value, so the behaviour should match. A test should check that connections held to the old address are aborted after a restart that changes the camera's IP.